The export test grabs the "accExportar" action and the expected suggested file name well before it uses them. If the menu rebuilds its actions, for example after an import, the stored pointer can go stale. The expected name is also built from today's date some time before the dialog computes it. The test should find the action fresh each time it exports and build the expected name when it checks it.

Right now the test computes `sugerido` from `QDate::currentDate()` before it writes the existing file, and stores `exportar`, found with `menu->findChild<QAction*>(u"accExportar"_s)`, before it defines `exportarComo`. The lambda captures `exportar` by reference and triggers it on every call. That works only while the menu keeps the same QAction object. Whether the menu recreates its actions after imports or state changes still needs a look, but the test should not depend on that. In the same way, `sugerido` is fixed earlier than the moment the dialog proposes its name. Near midnight the two dates could differ.

I'll look the action up inside `exportarComo`, right when it triggers, so each export uses whatever action the menu holds at that point. That is closer to how a user reaches the command. I'll also build the expected path, `Documents/catalogo-<ISO date>.csv` under `casa`, inside the `QCOMPARE` against `visto.value(0)` and drop the `sugerido` variable. This doesn't remove the midnight race entirely, but it puts the two date reads close together. The other checks stay as they are: the second dialog mentions `viejo.csv`, answering No leaves the file's contents untouched, and answering Yes replaces it.